The file's formatting drifts from the project's formatter style in two places. One trailing comment on the kMuzzleFrames constant is misaligned with its neighbours. The DrawQuadAtWorld call in DrawBeam wraps one argument onto its own line although it fits the line above. Reformat both with no change in behaviour, so later formatter runs produce clean diffs.

Two spots read badly. The comment after kMuzzleFrames starts one column earlier than the comment after kBeamEndFirstCell on the next line, so the block of constants looks ragged. In DrawBeam, the DrawQuadAtWorld call breaks before its final argument 1 and leaves it alone on a continuation line. It fits after LaserImages[s.beamImage] within the column limit, which is probably how the formatter would pack it. I'll add one space before the kMuzzleFrames comment so it lines up, and join the trailing 1 onto the previous continuation line.

This is whitespace only. The values, argument order and the blend calls around the draw stay the same, so there is no runtime change to test. The real check is that the formatter leaves the file untouched afterwards and that it still compiles. Other files may be reformatted in the same pass, and I'd check them the same way.